Screen-reader tools that probe the screen cannot reliably find the word under a point in the text box. A reader's mouse review hovers over a spot, and flat review asks where the document's text lies. For both, the document's accessible interface should report the word at a given point and the on-screen rectangle of a given character offset. This must hold whether the page is scrolled or not, and a point in empty space to the right of a row's last word must report nothing. Without it, blind users cannot explore the layout spatially.

The box already exposes each word as an accessible child with its own rect. There is already a test showing that items scrolled out of view are flagged offscreen. The document also has a text interface whose offsets come from the items' AccessibleTextRange. What still needs a look is whether the document's childAt, the text interface's offsetAtPoint and its characterRect use the same geometry as the child rects. They probably compute positions in content coordinates and ignore the vertical scroll offset, or they do not map the client widget's coordinates to global ones. If so, a probe works at the top of the page and drifts once the page is scrolled.

I want one source of truth. childAt and offsetAtPoint should hit-test against the same rectangles a child reports from rect(), translated by ScrollOffsetY and mapped through the client widget to the screen. characterRect for a word's first offset should return exactly that word's rect, so tools that walk offsets and tools that walk children agree. Hit-testing should be strict. A point past a row's last word but still inside the client area returns no child and offset -1, rather than snapping to the nearest word.

The test builds 200 lines with distinctive words on the first line and on line 150. It probes the centres of the words on the first line, then probes a point 40 pixels right of "beta". It first asserts that this point is still inside the client widget, so the miss is meaningful. Then it scrolls so "far" is at the top, asserts ScrollOffsetY took effect, and probes "far" and "away" again.